An update archive's database entries are checked before installing, and then read again when they are extracted. If the archive is rewritten in between, keeping the same size and CRC-32, unchecked data gets installed over a working database. What is installed must be the same data that was checked, and any other data must be refused.

Today ArchiveDatabases::check opens each database entry's extracted copy, validates it, and then drops it unless it is a settings copy. Later, extract reads the entry out of the zip a second time and replaces the live file. The only thing tying the two reads together is the zip's own CRC-32. That is easy to match with other data, as the test shows by forcing four bytes onto garbage. So I give check an out-parameter, a QHash<int, QByteArray> keyed by entry index. For each copy that passes, it records a SHA-256 of that copy, computed by a new fileDigest next to the class. Plan keeps the hash.

The beforeReplace hook currently gets only the destination path, so it has to also receive the temp file being written. extractEntry passes out.tempPath(). In the hook, I compare digests and throw on a mismatch. I rename ClaimLost to NotReplaced so one catch covers both refusals. Only entries present in checked are compared, and fileDigest returns empty on a read failure, so that also counts as a mismatch. The test should rewrite the zip in place during events and expect "changed after it was checked" with mainPath unchanged.